When a reply arrives in small pieces, the socket's read buffer grows on almost every read, even though most of its first page is still free. Waiting sockets should stay small, since many checks can be in flight at once, and long downloads should still read in large chunks.

In FillBuffer the room for each read is the free capacity, raised to at least kFirstReadChunk and capped at maxRoom. The first read on an empty buffer resizes to a page. After a short read the buffer shrinks back, but its capacity stays. On the next read the leftover room is a little less than kFirstReadChunk, so the max lifts it back to a full page. The resize then goes past capacity and reallocates. A reply that trickles in this way grows the buffer read after read, while most of the page it already has sits unused.

I want to use the free room the buffer already has, and grow only when that room is too small to be worth a read. So I add a small threshold. Below it, room is raised to kFirstReadChunk as before. At or above it, room is the existing free capacity. maxRoom still caps it either way.

A full read leaves no room, so the next read still asks for more and growth for downloads probably keeps working. How far the buffer grows then depends on how the container reallocates, which needs a look.

A test should feed a reply in many small pieces and check that capacity stays at the first page. A second test should check that a read that fills the buffer still makes the next read larger.